The engine benchmark compares each class of work against one peer only: SQLite FTS5. That tells us little about how the engine stands against a purpose-built search library. I want Xapian measured beside both, doing the same job over the same products in the same run, for every class already benchmarked. That covers open, exact word, prefix, numeric range, infix, suffix, the four-field AND, the word page, sequential and random fetch, sort and the user session. Each must report comparable hit counts so results can be checked for agreement. I also want a way to build the peer databases ahead of time without opening the engine base or running benchmarks.

Today engine_bench pairs every BM_Lodex_ benchmark with a BM_Fts5_ one through the PAIR macro. Setup opens the engine base, checks it has enough records, then opens or builds the SQLite database in --db, which defaults to FILE.engine.db. Freshness is tested with an ifstream. Nothing else is measured, and the database can only be built as a side effect of a full run that needs --base.

I will add a Xapian peer the same way: one benchmark per class, registered by PAIR, which becomes a triple. Each document gets docid = bit number + 1, so fetches line up with the engine's record numbers. The item text is split on blanks and stored as "A" terms, mirroring the engine's by-word index. The type number is stored as a single "B" term. EAN and price go in as sortable_serialise values, and El.nr., type and the uppercase text go in as string slots for range and sort. The five shown fields go in tab-separated in the data, so a fetch reads a comparable amount. All queries use BoolWeight with ascending docid order, because the engine doesn't rank. For counts I pass check_at_least equal to the doc count so get_matches_estimated is exact. Without that, the hits counter couldn't be compared across the three.

Some classes have no native Xapian form, and I have to decide what is fair. Infix and suffix have no index of word parts, so I scan the "A" term list, apply the test, and OR the hits. That is the honest cost. For the four-field AND, a wildcard "BSV*" would expand to thousands of type numbers and make the AND very slow. I use a value range on the type slot instead. "Any value" on El.nr. and EAN becomes OP_VALUE_GE with a single NUL byte. An empty lower bound would match documents whose value is missing, since a missing value reads as "". Only non-empty fields get a value, which makes this work. The word page skips the allterms iterator to "A"+from and sums termfreqs. The user session does six such pages and then three result pages. Only the first asks for an exact count.

The build takes a while, so I do it in one pass and leave out what nothing reads. I use DB_NO_TERMLIST, no positions (boolean terms only) and DB_NO_SYNC, and raise XAPIAN_FLUSH_THRESHOLD to a million. I write into DIR.building and rename it at the end, so an interrupted build doesn't leave a half database that Exists() would accept. A --prepare flag lets scripts build both peers without a base. Setup therefore takes open_engine, and the usage check only demands --base when not preparing. I replace the ifstream existence test with stat, because the Xapian path is a directory.

Edge cases: a line with fewer than 6 columns is skipped by the build. That only matches the engine if the engine builder skipped the same lines. So Setup compares get_doccount against g_total and fails loudly on a mismatch rather than reporting skewed fetches. Prices use a decimal comma, which I convert before atof. Sequential fetch wraps once at + kPage would pass g_total. Random fetch uses rng() % g_total + 1.

scripts/bench.sh probably needs a look. It should call --prepare up front, and its table of medians and ratios should gain a Xapian column. The build also has to link libxapian.

To verify, run the benchmarks and check that for each class the Lodex, Fts5 and Xapian "hits" counters agree. That covers exact word, prefix, range, infix, suffix, four-field AND, the 100-word page and the session count. A mismatch most likely points at tokenisation or case folding differences, such as toupper on non-ASCII letters.